Loading a large table into the memory table is too slow. Every defined index is fully sorted while the table loads, even though many tables only ever use one index or none. Filling a record one field at a time costs too much per value. Text columns also grow their storage without knowing how much is coming.

I want three things. Loading should do only the work a table needs. An index should be sorted the first time something uses it, and that must stay correct when several threads read at once. There should be a public bulk path, `ReserveRecords` and `AppendRecord`, that takes a whole record per call. Callers that binary-search on a field should be able to ask which order `Locate` would search.

Today `BuildIndexes` builds the load-order permutation and stores a copy of it as its own inverse. Then, for each `IndexDef`, it resolves the key columns, copies load order, and either confirms with `is_sorted` that the order is already right or sorts it. That sort is `SortByOneTextKey` for a single case-sensitive text key and `stable_sort` otherwise. Finally it fills the inverse. All of this runs for every index at load time, used or not. On the filling side, a text column keeps its values in a `std::string` arena, and records come in through the per-field setters and `Post`.

For lazy sorting, the sort body moves out of `BuildIndexes` into a const `Impl::Sort(const Order&)` wrapped in `std::call_once`. `BuildIndexes` then only records the key columns of each index. A plain bool flag would not do, because the header promises that first use is safe from any thread and `IndexOrder` is a const reader that may be called concurrently. `std::once_flag` cannot be moved, and `Order` lives in a vector. I therefore hold the flag in a `unique_ptr` and make `perm` and `inverse` mutable so the const paths can fill them. Load order has `def == nullptr`, so `Sort` returns at once for it. Its inverse would equal its permutation, so I stop storing it. I need to check that `PositionOf` handles order 0 without an inverse table, because it probably reads `inverse` today.

Every place that reads a sorted index must call `Sort` first. `SetIndexName` has to call it before making the index current and mapping the cursor record back with `PositionOf`. `Locate` has to call it before its `partition_point` over `index->perm`. `IndexOrder` has to call it before returning a pointer. I will also add `SearchOrder`, which returns the first index whose leading key is the field and which is case-sensitive. It returns nullptr when that index descends, and it also sorts on use. This selection rule should match the one `Locate` uses; I still need to compare the two so they cannot drift apart.

For filling, `AppendRecord` takes one `RecordValue` per field in field order. It flushes a pending `Post` first. An unset text is appended as nothing, so it becomes the empty, null text. An unset integer stores 0 with the null flag set. `ReserveRecords` sizes offsets, values and nulls for the expected total. For text it reserves the arena from the average size so far plus a tenth to spare, and skips that when no records exist yet, to avoid dividing by zero. I replace `std::string` with a small `Arena`. It allocates without zero-filling, grows by doubling with a floor of 4096 bytes, and its append is one capacity test and one `memcpy`. `Column::Text` then builds a `string_view` straight from the pointer instead of calling `substr`.

There are a few edge cases. An empty table still gets its once-flag and an empty inverse. A zero-length append must not touch a null buffer. The arena's `resize` only shrinks, which matches how it is used to roll back to a record boundary. The header comment on `BuildIndexes` needs rewording to say that indexes become available there and are sorted on first use.

Tests should pin down the following. Lazily sorted orders must equal what eager sorting produced, including the already-sorted fast path and descending indexes. Many threads calling `IndexOrder` on the same unsorted index must all see one identical permutation. Switching index must keep the cursor on the same record. `AppendRecord` must produce the same values and nulls as the setter path, including empty and unset text. `SearchOrder` must return nullptr for unknown fields and for descending or caseless leading indexes.